One case of losing the database is not covered by the reconnection tests: the server dies in the middle of a write and stays down. The player should then get exactly one loss message. The automatic retries should stay silent while they keep being refused. The reconnect window should appear only when the player next does something. After the server comes back, the connection should recover, and the interrupted write should succeed when the caller repeats it. The connection must never replay it on its own. Without a test pinning this down, a regression could spam messages, block the main window early, or silently repeat updates.

The existing tests in this suite cover other loss scenarios, such as a loss while a modal login window runs. None of them stops the server while a write is in flight and leaves it stopped. That case matters because the failure surfaces from inside `execInTransaction`, not from an idle connection or a read. What the failure path does with the interrupted statement, the message queue and the retry timer is what needs to be pinned. It is probably also the path most likely to misbehave, by showing a second message from each refused retry or by opening the reconnect window immediately.

To land the stop mid-write, I run an UPDATE whose SET goes through `SLEEP(:s)` with `s` bound to 8. A `sortest::WhenBusy` watcher fires once the connection id reported by `connectionId(*dm)` is seen busy. The watcher runs the server script's `stop` command against the server directory. Then `execInTransaction` must return false, and `busy.sawBusy()` confirms the stop really hit during the query, so the test cannot pass by accident. Stopping from outside with the script, rather than closing the socket from the client side, is closer to a real outage.

To count refused retries without changing the module's behaviour, I wrap `UniConnection1.error`. The wrapper counts `sor::erCannotConnect` and then forwards to the original handler. Then I expect the following. There is exactly one message with the text "Потеряна связь с Интернет (базой данных)!". No reconnect window is open and the main window stays enabled. After at least two refusals, within 20 seconds, there is still one message and `TimerConnecting` is active. Next, a user action, which here is opening `QueryClockServer`, throws `sor::EDbAbort` and brings up the reconnect window via `expectReconnectWindow`, still with no new message. Finally I restart the server and wait with `expectBackWithin`.

The last check is about retry semantics. I rebind `s` to 0 and call `execInTransaction` again myself, and expect it to succeed with the message count still at 1. That shows the write is repeated by the caller rather than replayed by the connection. If the module turns out to replay automatically or to emit extra messages, that is module code to fix, not something to adjust the test for.